In the transcript view, pressing Down through a short line and on to a longer one leaves the caret at the short line's end. It should return to the column it started from, as a Windows text box does. Any other move, edit or selection change should start a fresh run.

Today rowsMoved takes the x of the caret as it is right now and aims at it on the target row. After the caret is clamped to the end of a short row, that clamped x becomes the new aim, so the original column is lost. The fix is to remember the x a run of Up/Down/page moves aims at, next to the caret position that run left behind. The next row move reuses that x only while m_caret still equals the remembered position, so any other change to the caret quietly ends the run. I chose this over clearing state in every caret-changing path. For safety I still reset m_goalCaret to -1 in clear, setSelection and replaceSelection, since an edit could leave the caret on the same offset.

rowsMoved gets an x parameter. A new goalX member works out the x, and handleMove records the goal after each move that keeps x. Home, End and character steps do not record a goal. The test should go down from column 15 through a two-character line and check that the caret lands at column 15 below. Going back up should return to the starting offset. A Left between Downs should start a new run from the column it leaves.